When classifying D symbols, every identifier in the segments ("app", "run", a module or function name) is built as a fresh string, even though it already appears in the mangled name. It should be read straight from the name, including identifiers reached through back references. Only text that has to be composed, such as a template instance like "twice!(int)" or a label with " (thunk)", should be built. Classifying many symbols should not pay for copies it does not need.

Today the current-D parser keeps the path as a std::vector of Component, each owning std::string name and text. leafName returns a new std::string, and classifyCurrentD is a free function that starts from nothing on every call. So each segment the classifier emits for "_D3app3runFZv" counts as made ("MM"), not as a piece of the name. The way forward is a Workspace that holds components and one growing text buffer, with a Path referring into it. Names become views into the input, and instance text is kept as offset and length. I use offsets rather than string_views for the text because the buffer can move while it grows. For the same reason appendLeafName appends from the buffer's own bytes by offset. A reusable CurrentDNames object owns the workspace, so moduleOfModuleInfo takes one, dModulesOf makes one, and the far-expansion test reads text through work.view.

The classifier test should pin the provenance down. Plain identifiers become "NN". A templated symbol that uses a back reference (Qj) should give pkg, mod and twice as pieces of the name and "twice!(int)" as made. A thunk should give "area (thunk)" as made while app and C stay pieces of the name. The TypeInfo case keeps "MS" unchanged.